Two problems with iscsi-inventory's session output. First, the `--summary` line for a DEGRADED or FAILED session gives the verdict without the cause. An operator must then run `--luns` to learn whether a connection is down, a device went transport-offline, or a block device is missing. Second, when `-r`/`-T` match no session, the tool prints a plain sentence on standard output as if this were a normal result. Like iscsiadm, it should fail: print nothing on standard output and write an error naming the targets and sessions that were asked for.

Today, when the selection takes no session, the tool prints "No iSCSI session matches the selection" on standard output. This is the same path that prints "No iSCSI session (is iscsi_tcp, or the HBA's driver, loaded?)" when nothing was selected. The choice between the two is made in NoSessionText, from `selection.Any()`. That name reads backwards: in this code, true seems to mean "no filter given". In the check plugin I see the same thing written as `!m_options.selection.Any()`. I'll rename the predicate to TakesAll so both sites read correctly. The unmatched-selection case then becomes a real failure: it complains on stderr with "no iSCSI session matches the selection (target …, session …)" and forces a status of 1. Each name goes through Visible, because it comes from the command line. Targets come before sessions, as the test expects.

An empty walk is not always proof that nothing matches. If the sysfs mount failed, the walk recorded errors, or the output itself failed, then what we could not read may have held the session. In those cases I fall back to the ordinary EndReport and do not claim "no match". If EndReport already returns a nonzero status, I keep that status rather than flattening it to 1. The unselected case keeps its informational line and EndReport's status.

For the summary, the causes already exist in WhyNotRunning, a free function next to the plugin's NotRunning. It joins "no block device", "device <state>" and "<session> <session state>". I'll make it a member of PathRecord so the summary writer can reuse the same wording instead of inventing a second phrasing. PluginText probably also has to leave the anonymous namespace if the summary shares it. A degraded or failed session line then gains a parenthesised reason. For a down connection the reason is "connection connection2:0 down". For a LUN the reason is "LUN <wwid> <h:c:t:l>: <why>", for example "LUN naa.b 12:0:0:0: device transport-offline, session12 FAILED" or "LUN naa.6001405aa 2:0:0:0: no block device". Healthy "OK" lines stay bare.

The three forms `--sessions`, `--summary` and `--luns` should behave alike for an empty selection. The test therefore loops over them with `-r session3 -T iqn.2003-01.org.example:c` and pins status 1, empty stdout and the exact stderr text. The summary tests need their expected lines extended with the reasons. That includes the test where a path lacks its block device, where the line should read "LOGGED_IN 0 of 1 LUN running: DEGRADED (LUN naa.6001405aa 2:0:0:0: no block device)".

Other test files change alongside, for example to cover usage errors such as two output forms given together. I'll check that no caller of NoSessionText is left behind, and that the check plugin's "selected" wording still follows the renamed predicate.